Scanning for duplicates reads several text fields from every row, and each value goes through more conversion and copying than it needs. On large databases this adds up. Text should come straight from the stored encoding into the strings, and the results must stay the same, including non-ASCII text and NULL values.

Right now the `textOf` lambda in `DuplicateFinder::candidates` calls `sqlite3_column_text16` and builds the string with `QString::fromUtf16`, using `sqlite3_column_bytes16` halved as the length. If the database text is stored as UTF-8, which is probably the case, SQLite converts every value to UTF-16 in its own buffer, and Qt then copies that buffer again. That means one transcode plus an extra allocation and copy for every field of every row. I'll read the native bytes with `sqlite3_column_text` and `sqlite3_column_bytes`, then hand them to `QString::fromUtf8`, so the only conversion is the one Qt does.

I keep the documented call order: get the pointer first, then ask for the byte count, so SQLite doesn't convert the value between the two calls. A NULL column still gives a null pointer, and that still maps to an empty `QString`. The explicit length means no terminator scan is needed. A test should check non-ASCII values such as accented and CJK text, a NULL field returning empty, and an empty string returning empty.